When the notes for a patient cannot be saved (a full disk, a folder that cannot be written), they are silently lost on switching patient, creating a follow-up or new patient, or closing the program. The user should be warned first and decide, with keeping the notes as the default.

In this file, patientendaten_nicht_gespeichert joins its reasons with '\r'. There is already a notizen_nicht_gespeichert_grund that gives the reason text, and it is empty when nothing waits. Nothing checks that reason before the box is refilled, so unsaved notes vanish without a word. I add two helpers. notizen_nicht_gespeichert is a predicate over that reason. notizen_aufgeben shows the reason, then the caller's consequence and question, in an exclamation box with Yes/No. Default button 2 makes "Nein" the default, so a stray Enter keeps the notes. It returns true at once when nothing waits. That way every caller can call it unconditionally and only has to supply its two sentences. One shared helper keeps the wording and layout the same across all the entry points.

The callers are the patient selection (cmd_OK_Click), the follow-up and new-patient buttons, and the window close. Those buttons now call speichere_eingaben instead of schreibe_aktives_feld_zurueck. One edge case is exit through "Beenden": its earlier question already names what is not stored, so the close handler skips a second question through beenden_bestaetigt. A test should pin down three things. With no pending notes, the helper shows no dialog and returns true. With pending notes, "Nein" returns false. The text is the reason, two '\r', the consequence, one '\r', then the question.